The source is not laid out the way the project's formatter wants it. The split string literals that work around the hex escape (for example "ge\xEB" "xporteerd") sit on one line, which the formatter rewrites. Re-run the formatter and bring this export descriptor and its siblings into line, with no change in behaviour.

This file defines the kSoort descriptor for the places export: its window title, "_PLT.TXT" suffix, labels, messages and column descriptions. Two of those messages are written as two adjacent literals, "ge\xEB" followed by "xporteerd". The split is not actually needed, because a hex escape stops at the "x", which is not a hex digit. The formatter apparently wants each adjacent literal on its own line. So I put "xporteerd" and "xpoteerd" on continuation lines and change nothing else. The concatenated strings stay byte-for-byte the same, including the existing "xpoteerd" spelling. I leave that spelling alone because a pure formatting pass should not alter output text.

The same pass touches the sibling descriptors for persons, relations and remarks, the control and correction tables, the log line in ExpDump::OKButton_Click, and a few tests. All of those are whitespace and line-break changes only. I don't need a new test; the existing export tests should still pass, which shows the message text is unchanged.